The sender tests have grown untidy. The midnight-wrap case sits alone as a hand-written test that repeats the query, advance and send steps and hard-codes write offsets, even though the pacing-and-dropping table already expresses exactly that kind of sequence. The failing-write check is likewise a separate test that sets up a rig just to look at one more sender edge. I want the midnight case to be a row in the pacing table, starting at its own clock time, and the failing-write check to live with the suspended/closed test. Coverage should stay the same while the file gets easier to extend.

Today `PacingAndDropping` loops over a list of `Scenario` entries. Each has a name and a vector of `Step`s, where each step gives a delay, a command kind and an expected write time. Every scenario builds a default `VirtualRig`. The midnight test cannot fit that loop because it needs `VirtualRig(86399.97)`, so it stands apart. It sends an unanswered query, advances 50 ms so the clock reads 0.02, sends another query that must go out at 50, then an ordinary `Send("FA")` that must go out at 155, paced 105 ms after the second write.

The smallest way to let the table carry it is to give `Scenario` a start time field with a default, and construct `VirtualRig rig(sc.start_seconds)` in the loop. The midnight row then becomes {0, Q, N, N, 0}, {50, Q, N, N, 50}, {0, O, N, N, 155} with a start of 86399.97. Those steps match the old test: the second write at 50 shows it was neither held back nor dropped, and the third at 155 shows pacing resumes once both readings fall after the wrap. I'll keep a comment stating that the clock reads 0.02 s at the second step, because the row alone doesn't make the wrap obvious. The old test also checked that the query flag is cleared after the second send. I still need to confirm that the step fields or the loop's checks cover that. If they don't, the table misses something the old test had.

The default matters. I'm choosing 1000.0, but the existing rows were written against whatever `VirtualRig()` uses with no argument. I need to check that default. If it differs, I need to confirm that no existing scenario depends on the absolute clock value, for example through a float `LastSendTime` compared with 0.0f, or by landing near a wrap. The simplest choice is to match the rig's own default.

For the failing-write check, I'll fold it into the suspended/closed test and rename that test to `NothingIsWrittenWhileSuspendedOrClosedAndAFailingWriteIsSwallowed`. The body after the loop keeps its own fresh rig with `fail_writes = true`. It still checks that the query flag comes back false, that `QueryPending` is true and that `LastSendTime` is nonzero. So only the test boundaries change, not what is asserted. Nothing outside the test file should need to change, as long as `VirtualRig` already accepts a start time, which the old midnight test shows it does.